The importer decides a file's encoding from pieces of bytes fed in order: UTF-8 once one valid multi-byte sequence appears, Windows-1252 if other high bytes appear without one. Today the answer can depend on where the pieces are cut. When a broken sequence straddles a cut, a lead byte that came just before the cut can be lost. For example, E3 followed by a byte-order mark, cut after E3 EF, ends up as Windows-1252. Every cut should give exactly the answer that scanning the whole file at once gives.

Today `EncodingScan::feed` looks at leads within a piece and validates each candidate sequence with `isValidUtf8`. When a sequence runs past the end of a piece, it copies the tail into `m_pending`. On the next feed it tops the buffer up to `m_pendingNeed` bytes. If the completed buffer is not valid, it goes back to the start of the new piece, on the assumption that the borrowed bytes were continuation bytes and so start no sequence. That assumption is false. The bytes after a lead can themselves be leads.

Take E3 EF BB BF. Cut after E3 EF, the buffer becomes E3 EF BB, which is invalid. Scanning then restarts at BB, and the EF sitting in the earlier piece is never considered as a lead, so the byte-order mark is missed. F0 C3 A9 x cut after C3 fails the same way. Within a single piece the code simply moves on by one byte after a failure, so the whole-file answer and the piecewise answer differ.

I could keep the buffer and, after a failure, replay the bytes that follow the lead through the scan. That means re-entering the loop over bytes from two different sources, and it still leaves any bytes held from the earlier piece as special cases. Reading one byte at a time through a small state machine is simpler and needs no buffering at all, because all the state that carries over between calls is the state itself.

The state holds how many continuation bytes are still needed and the range the next byte must fall in. That range is 0x80 to 0xBF, narrowed for the second byte after E0, ED, F0 and F4 as RFC 3629 requires, so that overlong forms, surrogates and values above U+10FFFF still do not count, as they did not under `isValidUtf8`. A byte outside the range ends the sequence and is then handled as a possible lead, which matches the step-by-one behaviour on a whole buffer.

A few cases need care. The eight-byte ASCII fast path may only run when no sequence is under way. Every byte above 0x7F still marks the file as non-ASCII, whether or not it starts anything. A sequence still incomplete at end of file counts for nothing. In the header, `m_utf8` and the pending fields become the counter and the state fields, and `decided()` and `encoding()` read the counter. The header comment should say that the cut no longer matters.

The test should feed every two-piece split of several samples and compare each result with `detectEncoding` over the whole sample. The samples are the existing one, E3 before a byte-order mark, F0 before C3 A9, and the truncated F0 90 80 and E2 82. It should also pin the whole-sample answer directly: UTF-8 for the longer samples and Windows-1252 for the truncated ones. That way the comparison cannot pass only because both paths share the same fault, which is probably the case if `detectEncoding` is built on the same scan; that still needs a look.